The empty overrides in the placeholder map view are written as `{}`, while elsewhere the code is laid out with a space inside empty braces and with long calls wrapped. Bring this file in line with that formatting so it stops standing out in reviews. Behaviour must not change.

The unusable map view stands in for a real map and explains why there is none. Its setTrack, setMarkers, selectMarker, showFix and setTiles overrides do nothing, and each has an empty `{}` body. Other sources are moving to the formatter's layout. MapView's constructor now takes `{ }`, long lambdas and conditions are wrapped, and trailing comments are realigned. That leaves this class as the one place still written the old way. So the fix is to give these five bodies a single space, `{ }`.

It is purely a matter of layout. isUsable, problem, lastReport and sizeHint stay exactly as they are, and so do the signatures, so every caller and override keeps compiling the same. I don't touch anything else, because the formatter owns the rest of the layout. No new test is needed. The existing map tests only have to build and pass unchanged, which shows the placeholder view still behaves as before.